Dropping a file onto a stem or reference chip while an opened project is still reloading its own files can wipe out that reload, even when the dropped file is refused (not audio, or over the decode limits). The slot then ends up without the project's file, its analysis and its note, although the user's act changed nothing. A refused load should leave the slot exactly as it was, reload included. When two loads race, the one the user started last should win, whichever decodes first. Otherwise a saved project can silently lose data when it is reopened.

Today every load, clear and restore bumps a per-slot counter, `loadSerials`, under `slotsLock`. `loadStemFile` and `loadReferenceFile` do the bump before they start decoding. A background store keeps its file only while its serial is still the slot's latest. So the bump alone supersedes a project reload under way, even when the new file turns out to be refused and never touches the slot. The slot then gets neither the reloaded file nor the new one. Two loads also resolve by serial at store time, and that mixes up when a load starts with when it takes effect.

The cause is that a single counter stands for two things: the order in which acts start, and which act is currently in force. I want to split these into a per-slot `SlotTurns`. Each act takes a ticket from `start()` when it begins. A clear or a restore takes effect at once through `takeEffectNow()`. A load takes effect only at the moment its file would be stored, through `admitLoad(ticket)`. That succeeds only if no act started after it has already taken effect. A restore's reloads are allowed only while `admitsReloadOf` finds the restore still in effect. A refused load never calls admit, so it moves `inEffect` nowhere and the reload stands. I considered the simpler option of bumping the serial only after a successful decode. It would lose the start order: a slow first load would still overwrite a faster second one.

For this, the admission check has to live inside the decode itself, at the point where the slot changes. `loadInto` and `decodeInto` gain an `admit` function, which is called under `slotsLock` just before the store. It comes after the `refused` check and before the `failedRead` branch. So a superseded load that hits a damaged read also leaves the slot alone, and does not mark it unloaded. I still need to confirm that `decodeInto` really holds `slotsLock` at that point. The documented contract says `admit` runs there. The two public load functions collapse into one `loadNow` template that takes a ticket and hands over a lambda calling `admitLoad`.

I am also passing `pathText` in explicitly instead of computing `FilePathText::of(file)` inside `decodeInto`. A reload probably has the saved path text already and should keep exactly that text rather than re-derive it. The background and reload paths, `startLoadInBackground` and the restore code, must move to tickets as well. Their callers need checking, and so does whoever sets `restored` when a restore takes effect. Clears have to call `takeEffectNow()`.

On edge cases: an out-of-range index returns false before taking any ticket. The tickets are 64-bit, so wrap-around is not a practical concern. A clear made before a reload starts must stand, because the clear's later `takeEffectNow` makes `admitsReloadOf` false for that restore. A load started before a clear but decoded after it fails `admitLoad`.

The tests should cover a project with an analysed, noted reference and an analysed, named stem. The test reopens it, holds the reload's decode open, and drops a non-audio file and a too-long file onto both chips. Both outcomes should come back refused. Afterwards the slots should still be loaded and analysed, with the note, the name and the decoded sample count intact, and saving again should produce the same project. A second test should check that a clear made before the reload starts still holds.